The text-width cache in frmTallyer::TextWidthPixels is function-level static storage, so every window shares a single cache and a single remembered font. Each window should keep its own widths, measured against its own field's font. That way windows with different fonts do not keep flushing each other's entries or trade widths through shared global state.

Today TextWidthPixels keeps a static QFont and a static QHash<QString,int>. Every frmTallyer instance therefore reads and writes the same cache. If two windows use different fonts for boxCalc, the first call from the other window sees a font mismatch and clears the whole cache, so widths are reshaped over and over. The shared statics are also process-wide state hidden inside a const member function. The fix is to move the hash and the font into the object as members, keyed per instance. Because the function is const and the cache is only a memo, they have to be declared mutable. The header then needs QFont and QHash included.

The rest of the logic stays the same. The cache still clears when the font changes or the size reaches kMaxCachedWidths, and widths are still rounded half-even from QFontMetricsF. A test should open two instances with different fonts and check that each returns widths for its own font. It should also check that a font change on one instance does not clear the other's cache.